The play-flow tests stop at the board's own state. They never check what the game asks the rest of the shell to do when a level moves on. When input opens after the intro, the mode's introduction hint should be queued to show two seconds later. When a level ends, a screen transition should start: after a time-up it goes to target 5 with an argument marking the time-up, and after leaving the results with a click the argument is 0. Nothing pins these hand-offs down today, so a regression would go unnoticed.

Today PlayFlowTest resets ticks, mouse position, buttons and the RNG seed in SetUp. In TearDown it clears the effects manager and the buttons. The tests then assert on board fields such as busy, stateTime, piece states and HasGrid, and on save-block slots for score, level and level masks. They never look at the globals the board writes to talk to the shell: the queued hint and its delay, and the transition state. The board probably sets those at the moments these tests already step through. So I want the tests to check them there, not to write new scenarios.

Those globals are process-wide, so one test can leak into the next, and the scripted-player tests touch the same transition state. I'll reset g_queuedHint to -1 and g_queuedHintDelay to 0, and call ResetTransitionGlobals(), in both SetUp and TearDown. Then each test starts clean and leaves nothing behind. That needs the engine/shell_links.h and engine/transitions.h includes. Resetting by hand in every test would also work, but it is easy to forget, and fixture-level resets match how ticks and buttons are already handled.

In IntroThenInputOpensOneSecondLater, I'll assert that the hint is still -1 just before input opens. That shows the hint is queued when input opens, not when the intro ends. After the frames that open input, the hint should be 50 + Group with a 2.0 delay. In TimeUpWaitsForAStableBoard, once the grid is gone and the score is saved, a transition should be running toward target 5 with argument 1. In the results test, which loops over several level cases, each leaving click should start a transition with argument 0. I'll call ResetTransitionGlobals() inside the loop after those checks, so each later case shows its own transition and doesn't pass on an earlier one's values.

Edge cases to keep in mind: the hint value depends on the mode, and the fixture here uses Group. The results loop has to clear state per iteration. The scripted-player fixture in the other test file also gets transition resets, so the two suites stay independent whatever order they run in.